The file writer can be surprised in several ways. A symbolic link at the target name is followed wherever it leads, whoever owns it, and a dangling link is not refused. Ctrl-C or a hang-up while a set of files is being put in place can leave some of them new and some old. A killed writer leaves hidden temporary files behind for good. Problems such as a read-only target only show up after the work that produced the bytes. Wanted: predictable targets, sets that change whole, cleanup, and early errors.

Today FinalPath follows a symbolic link whenever symLinkTarget is non-empty, with no check of who owns the link or the file it leads to. A link whose target is empty falls back to the link's own path, and a link to another link is taken as it is. RefuseSpecialTarget only refuses a folder or a non-regular file, and only when the file exists. TemporaryName hides the target name behind a dot, but nothing marks which process made the file. So leftovers from a crash cannot be told apart from files of a writer that is still running. The caller also has no way to learn that a target will be refused without first producing all the bytes.

I am keeping the one-rename replacement, because the name must always show either the whole old file or the whole new one. Around it I am tightening the rules. A link is followed only when the current user owns both the link and its target. Dangling links, chains of links and files the user may not write are refused. Each of these gets its own reason text, and the texts are shared through the filesystem namespace. For a set, I add a keep call to TFileCalls that gives each old file a second name until the whole set is in place. That way a failure part-way can still bring back the old files. The interrupt, terminate and hang-up signals are held off while files are put in place. Temporary names carry the mark, the writer's process id and a random part, so that the next write in the same folder can remove files whose process is gone. CheckWritable exposes the same checks before any byte is written. The command-line side can probably call it before it starts a long device transfer. All of this still needs a look.

Tests should use replaced calls to make keep fail and replace fail on the second file of a set, and check that no target changes and no temporary file is left. They should also cover each kind of link that is refused, a link that is followed, a read-only file, and the removal of a leftover whose process id is dead while a live one is left alone.